The archive connection needs two fixes. Asked for the DICOM integration file in the exchange folder, it returns a file name the archive never writes, so new DICOM images go unlisted. There is also no way to show a small preview of an archive entry's document.

Today, when `exchangeFolder` is set, `GetDICOMIntegrationFile` returns `ExchangeFolder()` plus "DICOM.XML". That is a name of our own choosing. The archive writes no DICOM file there, so anything reading that path finds nothing. Only the other branch asks the archive: method 72 on a client workstation, else 71, with `ExternArchivId`. I will always ask the archive and keep the flag only so callers still compile. I will not invent a second exchange-folder file, because nothing would ever fill it. The empty result when we are not connected or have no archive id stays. A trace line will record the flag, the client state and the path returned.

For the preview, I am declaring a member that takes a patient number, an entry key and a target size, and fills a `support::Bitmap`. It will probably have the archive export the document's first page as a bitmap and then scale that page to fit. If the entry names no document or the export fails, it returns false with an empty picture and shows the user nothing. The image control needs to hold a run-time bitmap so a dialog can display it. The test double's bitmap export should produce a real page picture. Tests should pin down that the DICOM path is the same for both flag values and on the client, that the preview fits within width by height, and that an entry without a document gives false and an empty bitmap.